Once the opening book is loaded, its index takes far more memory than the data warrants. Every position key is a separate string in a hash map, every book move is a separate struct of small strings, and the same opening name is stored again for each position that carries it. The load also leaves many small allocations scattered through memory. The index should become compact, with few large blocks, and cheap to copy whole. Lookups, book moves, continuations and moves added later must behave exactly as they do now, including which name a position keeps.

Today `parse` fills two `unordered_map`s keyed by position string. `byKey_` maps to a `Named` holding an `OpeningName` plus the ply count. `moves_` maps to a `std::vector<BookMove>`, where each `BookMove` owns three strings. Every key is stored once per map, every move is several heap strings, and names repeat across positions. `bookMoves` hands out a `std::span` straight into the map's vector. All of this costs a lot of memory and many tiny allocations, and those allocations are made on the build worker among its temporaries.

I will keep the two hash maps, but only as build-time scaffolding local to `parse`. Their dedup rules move into free helpers: a name is kept unless one of at least as many plies is already there, and a move is added unless its SAN is already listed. The result is then laid out flat. One `text_` string holds every key and move's characters. `positions_` is a vector sorted by key, each entry recording where its key sits in `text_`, its first move and move count, and a name slot, with -1 meaning unnamed. `moves_` becomes a vector of fixed-size entries that point into `text_`. `names_` holds each distinct (eco, name) pair once; a `std::map` of string_views dedupes them during the build. Lookup becomes a `lower_bound` over the sorted positions. I chose a sorted vector over keeping a hash map with compact values because a sorted vector makes the whole index a handful of buffers. The caller can then copy it in one go rather than moving it, so the worker's memory gets freed as a whole.

There are edge cases. Move text lengths are stored in `uint8_t`, so a SAN, from or to longer than 255 characters cannot be stored. The store step refuses it and the position's move count is not bumped, so nothing dangles. The promotion is stored as a char with '\0' for none and turned back into `std::nullopt` when read. `addMove` is the awkward part. It must find or insert the key at its sorted place. A new position takes as its first move the first move of the position that follows it, or the end of `moves_`. Then the SAN duplicate check runs over just that position's range. The move is inserted at the end of that range, and every later position's `firstMove` is incremented. This is linear, but `addMove` is probably rare compared with reads.

What else has to change: `bookMoves` can no longer return a span, since nothing owns `BookMove` objects any more. It returns a `std::vector<BookMove>` built on demand, so callers taking a span need a look. In `continuations` I move each book move into the `Continuation`, so the SAN has to be read back from `next.move`, not from the moved-from variable. The header gains the entry structs and the new members. `size()` should report the count of named positions. Since that value is no longer a map's size, I keep a counter for it.

Outside this file, the loader can then copy the built index on adoption. It can also take the list text as an owned string that is freed after the build, rather than holding a resource view.

A test should check that moves added to existing, new, and unrelated positions each land only under their own key, in order after the parsed moves. It should also check that positions sorting after an insertion still return their own moves intact. It should cover a promotion move round-tripping exactly, that an added position without a name looks up as null, and that `size()` still counts only the named positions.